The optimiser's line search is slow. Every trial step size re-derives everything about the current point from scratch: its table, its mutual information and the per-state operators. It also allocates fresh work matrices each time, even though a search runs hundreds of evaluations from the same point. We want a line search whose cost per step covers only what actually depends on the step, with the same numbers calc_MI gives today. Separately, there is no way to collapse POVM outcomes whose probability columns are nearly parallel. The run keeps redundant outcomes and K never shrinks.

Right now a trial evaluation, reached through calc_MI, redoes two kinds of work on every call. One part depends only on the current A_dagger and rho: the probability table, the current mutual information, and the operators T_j. The other part depends on alpha and epsilon. Inside a line search only alpha and epsilon change, so recomputing the first part each time is waste. Heap allocation of N x N and J x N x N temporaries on every call adds to it.

I am splitting the work. prepare_trial_step computes the point-dependent quantities once and stores T_j already shifted by -current_MI * I. calc_trial_MI then builds new_A_dagger and new_rho for a given (alpha, epsilon), and leaves the trial table in prob_table. calc_new_rho_from_shifted_T is calc_new_rho with the shift already applied, and it only reads T_shifted, so preparing once is enough. calc_MI should become prepare followed by trial. That keeps one code path and guarantees identical results, rather than leaving a second copy of the arithmetic that could drift. The work matrices go into a mutable TrialScratch, sized by fit_trial_scratch for the current J and N, with only the leading blocks used. Making it mutable lets const methods use it, but it also means a MutInf object is not re-entrant and must not be shared across threads during a search. L and L_inv have to stay zero above the diagonal. If the scratch is reused after N changes, stale entries could leak in, so the resize and any zeroing need care.

merge_POVM_outcomes reads prob_table as it stands. The higher-numbered outcome of a parallel pair folds into the lower one, the last outcome in use moves into the freed slot, and K drops by one per merge. The caller must make sure prob_table is current before calling it. Tests should check that calc_MI matches the prepare-then-trial result to the last bit, that repeated trials from one prepared point don't change T_shifted, and that merging duplicate columns reduces K and preserves the total A.